When a drawing file cannot be written whole, for example because the output folder's disk is full, the drawing export does not reliably treat that as a failure. Saving a selection to a file should then return failure, show a message naming the file (such as C:\Out\piece.dxf), and keep the file already at that name byte for byte. The sheet export should show one message per sheet that fails, count none of them as written, and leave no partial or stray files in the folder. Users must be able to trust that a reported export is complete.

The plot drivers and the PDF merge and rotate jobs are getting the same guarantee: an output that cannot be written whole is an error, the old file stays, and nothing else is left in the folder. The drawing export should match. Wblock_Ids_To_File and Export_Sheets_To_Dwg1 write their output through the database save. I still need to check whether that save writes straight onto the target name and whether a short write or a full disk ever reaches the caller as a failure. If it writes in place, a failure halfway through truncates the file that was there, and the caller may still report success.

The fix I want follows the other writers. Write to a temporary in the same folder, check that every byte landed, and only then replace the target. On failure, delete the temporary and report "cannot write" with the path. A free-space check before saving is tempting, since the test machine exposes set_disk_free, but it cannot catch a short write, and the size of the result is not known until it is written. So the failure has to be found during the write itself. It should surface in the message box that Wblock_Ids_To_File already uses for a failed save, so the user sees the full path with its .dxf extension.

For the sheet export, each failing sheet needs its own message, and the written count must stay at zero. There is one subtlety. The export deletes a sheet's old file before writing, so for sheets the promise is "nothing is left", not "the old file is kept". A.dxf and B.dxf therefore drop out of the expected folder listing, while every other file already in C:\Out, including the piece file from the first half, must survive unchanged. A leftover temporary under any name would break that listing, so cleanup has to run on every failure path.

The test first saves one circle to the piece file and records its bytes. It then makes C:\Out a disk with 100 bytes free, adds a larger circle, and saves again with replacement allowed. That save must return false, the bytes must be unchanged, and exactly one message must name C:\Out\piece.dxf. Next it adds sheets A and B, answers two boxes, and runs the sheet export. It expects two messages, written equal to 0, and a directory listing equal to the earlier one minus A.dxf and B.dxf. The disk limit is cleared before the sheet export's closing checks so that one of them failing does not leak it into later tests, though the assertions on the first save and on the export's return still run with the limit set.